A text glow painted with a kept mask can show the wrong text. When a caption changes but its rectangle stays the same size, the glow routine reuses the blurred mask from the earlier caption, so the halo still traces the old letters behind the new ones. Callers keep one mask per caption precisely so they can repaint it cheaply, and captions change without changing size all the time. The glow must always match the text being painted now, while a repaint of unchanged text keeps reusing the mask it already has.

Today PaintTextGlow takes a std::unique_ptr<TBitmap>& from the caller and decides whether to rebuild purely on shape. If the bitmap exists, is pf8bit, and its width and height equal the text rectangle plus twice the border (Size + 4), DrawGlowMask is skipped and the old blurred mask goes straight into CompositeGlow. Nothing records which text, DT_ flags or Sides produced that mask. So a caption going from "WWWW" to "iiii" in the same rectangle gets the old W-shaped halo. The size check was only ever a proxy for "same content", and it fails whenever the content changes but the size does not.

One easy fix is to redraw and blur on every call. That throws away the point of keeping the mask, since the blur is the expensive part and captions repaint often. Another is to make each caller reset its pointer whenever its text changes. But every caller would have to remember, and the next caller that forgets brings the bug back. Instead I want the mask to carry its own key. I'll replace the bare pointer with a TGlowMask struct that holds the bitmap in Bmp together with the Text, Flags and Sides it was drawn from. PaintTextGlow reuses it only when the size, the pixel format and those three values all match, and it stores them after each rebuild.

I'm leaving colour out of the key on purpose. The mask is 8-bit coverage, and ColorToRGB(p.Color) is applied only at compositing, so a colour change already paints correctly from a reused mask. Size changes the border and therefore the bitmap's dimensions, so it is already caught by the width and height check. The struct's defaults, an empty Text and zero Flags and Sides, never match a real call, because an empty text returns before any mask work. A null Bmp still forces a fresh bitmap, as it does today.

Every caller that declares a unique_ptr mask has to switch to TGlowMask. That includes the GDI-object count test, the picture-rendering test with its caption and hot masks, and the glow tests in this file. Assertions that looked through the pointer now go through mask.Bmp. That covers the null check for sizes below one, the pf8bit format, the dimensions, and the identity check that a same-size, same-text repaint keeps the same bitmap object. That last check still has to pass, since identical parameters must not rebuild.

The new test should catch exactly the bug. I'll paint "WWWW" into one mask, then paint "iiii" with that same mask at the same rectangle, flags and Sides. The resulting pixels must equal those from painting "iiii" with a brand-new mask. Comparing the whole 80×40 buffer row by row after GdiFlush avoids picking fragile sample points. The two captions differ enough in shape that a stale halo cannot go unnoticed. Each paint starts from a freshly filled black bitmap, so only the mask's content can make the two results differ.

While I'm in this file, I'll also widen the hot-state check in the SkinText test. It will loop over state 1 and state 7, asserting green strokes, a red left contour and no blue for each. This pins down that a state past the two blocks is painted as hot. I'll tag each assertion with the state so a failure says which one broke. The new glow test needs <vector> for its pixel collection.